The menu describes sync with its own small vocabulary: a per-target status kind, a last-change record, and a separate "distant future" date for open-ended pauses. The sync coordinator already has richer versions of all three: target states, history entries, and its own pause-until-resumed date. The two sets have to be translated by hand and can drift apart. For example, an open-ended pause might not read as "Paused until you resume" if the two dates differ. The menu should read the coordinator's own status, history and pause values directly, so the real app can drive it, with no change to the texts the menu shows.

Today `menuState` asks its `MenuSource` for a `TargetStatusKind` per target and a `LastChange` (a date plus an optional `SyncSummary`). It compares the pause date against `dates::distantFuture`. The summary wording comes from a UI-side `ui::summaryText`. The test fake mirrors that shape with a `statuses` map that falls back to `waiting`. None of it is the coordinator's data, so whatever feeds the menu in the app has to flatten coordinator statuses into kinds and history entries into `LastChange`. It also has to agree with the menu on what "forever" means.

The cause is this duplication. I could keep the flat enum and write a mapping layer, but that keeps a second model of the same facts alive. It also throws away detail, such as the confirmation request inside a waiting status. I'd rather have the source return a `SyncCoordinator::TargetState` and have the menu ask whether its `status` holds a `NeedsConfirmation`. `lastChange` should yield a `SyncHistoryEntry`, whose `lastDate` and `summary` the line already needs. The pause check should compare against `SyncCoordinator::distantFuture()`. The summary text should probably come from the coordination side's `HistoryText::summaryText`, so the menu and history share one wording. A thin adapter over a live coordinator can then implement the source and forward its change notifications.

Some cases need care. A target with no recorded state must still count as waiting to sync, not as waiting for confirmation. The fake should return a default `TargetState` there, and the menu must not misread that as needing confirmation. Failed and standby statuses must not turn the button into "Check Again". A confirmation wait on a profile that is not a target must be ignored. For the last-changes line, a missing summary and an all-zero summary both must still read "nothing to change". The pause label must treat only the exact distant-future date as "until you resume". One second before it is an ordinary date.

Beyond the menu state code, the fake menu model needs a `states` map and a `state()` lookup. A helper that puts a target into a confirmation wait would save every caller from building a `ConfirmationRequest` status by hand. The menu content view tests and the gallery scenes set statuses and last changes, so they move to the new shapes. The fake's `pause` must default to the coordinator's distant future too. The real adapter needs its own test against a started coordinator. It should check that targets, reference, pause, a confirmation wait and a recorded applied entry all show through, and that the change signal fires.

In this test file I'll change the status table to hold `SyncCoordinator::Status` values: `needsConfirmation`, `synced`, `failed` and `standby`. Each case rebuilds `model_.states`, clearing it first so that no state from an earlier case leaks in. A small helper can build an applied `SyncHistoryEntry` on the fixed Friday date for the last-changes cases. The pause cases will use the coordinator's distant future.

The expected strings in these tests should not change. That is the point: the menu's wording must come out the same whatever types it reads. So the tests should pin "Check Again" with its tooltip only when a real target waits, "Sync now" otherwise, and "Paused until you resume" only for the exact date. They should pin the 11:47 PM reading just before that date, and the last-changes line in all three summary cases, including that it stays while paused.